The contents menu fills its items by listing the menu item fields positionally in braces. That ties the code to the field order and count of platform::MenuItem. If that struct grows or is reordered, entries quietly take wrong values or stop compiling. Each entry should set its fields by name, and the menu should behave exactly as it does now.

contents_menu builds its entries two ways. With no headings, it pushes one grayed "(なし)" entry with id CMD_CONTENTS_FIRST. Otherwise it pushes one entry per heading, up to CONTENTS_MENU_ITEMS, and checks the one that current_heading picks for view.top_line. Both write aggregate braces of the form {id, label, checked, grayed}. That works only while platform::MenuItem is a plain aggregate with exactly those leading fields in that order. I suspect that assumption is, or is about to be, wrong, so setting members by name is the robust form.

I'll add a small helper in the anonymous namespace. It default-constructs a MenuItem, assigns id, label (moved in), checked and grayed, and returns it. I prefer this to designated initializers, which may need a newer language standard than the project uses and still depend on declaration order. I also prefer it to giving MenuItem a constructor, because that touches a shared type whose other callers probably still need checking. Any other places that brace-initialise MenuItem probably deserve the same look. A test should pin the output: the empty case yields one grayed, unchecked placeholder, and the populated case caps at CONTENTS_MENU_ITEMS with exactly the current heading checked and nothing grayed.